The command-line tool handles RTF nodes (kind 6) poorly. Adding or setting one stores whatever bytes it is given. Typing or piping plain text therefore leaves a node that is not RTF, and the desktop program cannot show it properly. Reading a node back gives only raw RTF or raw HTML markup. There is no way to see what such a node actually says. I want add and set to accept either real RTF or UTF-8 text, with the text turned into an RTF document. I also want `cat --text` to print the readable text of RTF and HTML nodes, one line per paragraph.

Today LoadContent has four paths. File nodes read from a path are loaded with their times and attributes. Text kinds convert UTF-8 to the database code page. Sound nodes go through a WAV conversion and whiteboards through a picture conversion. Everything else, RTF included, ends in the final branch, which stores the bytes untouched. On the reading side, CatContent knows only --raw, --wav and --png. An RTF node is not a text kind, so cat always writes its stored bytes. An HTML node comes out as code-page text converted to UTF-8, markup and all.

For input I add a branch for kNodeRtf that runs only when --raw is absent and the bytes are not already RTF. Input that IsRtf recognizes keeps its exact bytes, so a document made elsewhere round-trips unchanged, and --raw keeps its meaning of "store as given". Anything else must be valid UTF-8. If it is not, I fail with a message that says "UTF-8" and points to --raw, and I do not guess at an encoding. Valid text goes through Utf8ToUtf32 and DocumentOfText with the default RTF face and the GB2312 charset, then WriteRtf. That gives a Chinese-oriented RTF header, which the desktop program's RTF page should read normally. I would rather build a real document model than hand-escape braces and backslashes. The writer has to take care of `{`, `\` and characters outside the code page, such as emoji.

For output I add a --text option to the store arguments and the parser. RTF nodes go through ReadRtfOrText and then PlainTextOf. The "or text" part matters, because set --raw can leave non-RTF bytes in an RTF node, and --text should still print something sensible. HTML nodes go through HtmlToText after AnsiToUtf8, since the stored HTML is in the database code page. Ordinary text kinds under --text just fall through to the normal UTF-8 output. Any other kind is an error with exit code 1 saying the node holds no text. --raw together with --text is a usage error with code 2. The existing checks are still ordered so that --wav on a non-sound node and --png on a non-whiteboard node fail before any --text conversion. While touching the wav/png chain I make it plain braced branches, because the old "else if (!a.png)" trick becomes unreadable once more cases are added.

I considered running the text conversion inside cat for --text only, and keeping add/set byte-for-byte. That would leave the desktop program facing non-RTF bytes in RTF nodes, so the conversion belongs at storage time. The usage strings for cat and add have to mention --text and the kind 6 behaviour.

Edge cases I care about: empty lines between paragraphs must survive the round trip. Text containing `{a}\b` and non-BMP characters must come back identical. A trailing newline must stay a paragraph boundary, so the output is not doubled. An HTML title, entities such as &nbsp;, &amp; and numeric references, and collapsed whitespace also matter. Script and style content must be dropped.

The test should add a real RichEdit RTF fixture and check that cat --raw returns the same bytes and that --text gives the paragraph lines. It should add UTF-8 text and check that the stored form begins with an ansicpg936 RTF header and that --text matches the input. It should check that set replaces the text, that set --raw stores non-RTF bytes as given, and that invalid UTF-8 fails with code 1 and mentions UTF-8. Finally it should cover HTML to text, --text on a whiteboard failing with code 1, and --text with --raw failing with code 2.